This source file has drifted from the project's agreed formatting. Several lines in the stage table run far past the column limit. The trailing comments on the stage table and the blend-mode rows no longer line up. A few expressions are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter rewrites these spots, which adds noise to unrelated changes and makes the data tables harder to scan. I want the file to match the formatter's output exactly, with no change in behaviour or in any table value.

The file holds two hand-laid data tables and a few functions. The first table, `stage_table`, has 60 `STAGEBLOCK` entries. Each non-empty entry is a stage count followed by `R(...)` rows and a closing `OFF`, and each entry carries a trailing comment such as "// 13: s 4, d 1". The second table, `blend_mode_rows`, has 13 entries. Entries 13, 16, 17, 19, 22 and 23 of the stage table are written on one very long line. In both tables the trailing comments sit at different columns, because they were aligned to neighbours that have since changed length. The short entries, such as the `{0, {}}` placeholders for 36 to 47, are a clear example.

Other files in the project show the same drift. They have single-line `if` bodies, one-line function bodies, constructor initialisers packed onto one line, and hand-broken ternaries, and they need the same treatment. So this is not a one-off. I'll bring the whole file in line with what the configured formatter emits, rather than pick a style of my own.

I'm choosing to accept the formatter's output over hand-tuning the tables. One option is to turn formatting off around `stage_table` and keep one entry per line. That would preserve the grid look, but it creates an exception that the next maintainer has to know about and protect. The over-long rows are also genuinely hard to read on a normal screen. Letting the formatter wrap the four- and three-row entries across lines costs some visual regularity. In return, the comments on the neighbouring single-line entries line up in one column, so the index scan down the right-hand side still works.

The same reflow applies elsewhere in the file. It touches the shorthand constant declarations, the four-float colour array in `send_texture_factor`, and the `draw_nothing` assignment in `ApplyTextureBlendState`. The last one is the only place where I want to double-check meaning. It is a chain of `&&` conditions followed by `? 1 : 0`. Since `&&` binds tighter than the conditional operator, putting the whole chain on one line changes nothing. The colour array keeps its element order: red, green, blue, then alpha from `factor >> 24`. It is still passed to `SetPixelShaderConstants(1, 5, c)` unchanged.

The edge cases are all about keeping the data identical. After wrapping, each `stage_table` entry must keep the same count and the same `R(...)` arguments in the same order. That includes the trailing `OFF` in every non-empty entry. The table must still hold exactly 60 entries in index order, so the comment numbers still match positions. The `blend_mode_rows` values, including the `-1, -1` rows for modes 0, 6 and 7, must be untouched. Only whitespace may move.

To verify, I'll run the formatter on the file a second time and expect no further edits, which shows the layout is stable. Because this is whitespace only, the built object for this file should be unchanged. A useful guard is a small check over `stage_table` that pins its contents. It should confirm that entries 36 to 47 have a count of 0. It should confirm that 12, 14 and 15 have a count of 2, 13 and 17 have 3, and 16 and 22 have 4. It should also check a few sample rows against their expected op and argument values. That way a later reflow that accidentally drops or reorders a row gets caught instead of silently changing rendering.